The 2×2 box-filter mip helpers, FilterMipLevel24 and FilterMipLevel32, are declared at global scope in this header. Their generic names can collide with other symbols in the program. They should sit in the project's own namespace so they no longer pollute the global namespace.

The header declares ConvertPixels and the per-format mip filters FilterMipLevel24 and FilterMipLevel32 at file scope. It also declares the routine that fills every level below a surface from the level above. The filter names are short and generic, so an unqualified call could resolve against an unrelated declaration, or the linker could clash with another FilterMipLevel. I want to scope only the filters by placing them in namespace vantor. ConvertPixels and the surface-level fill routine stay where they are, because their callers outside this area probably rely on the current names. Wrapping the whole header would churn more call sites for no clear gain.

Declarations are not enough on their own. The definitions probably need the same namespace, or the declared symbols will never be defined and linking fails. Any caller, likely including the fill routine's implementation, must qualify the calls with vantor::. A build and link of the existing mip-generation test should confirm it, and the filtering behaviour itself stays untouched.